The archive's survey list and its filter only work when the archive is SQLite. For the team archive we also want it on a PostgreSQL server. There the listing query breaks or gives wrong results. It uses SQLite-only date and hex functions. It concatenates integers straight onto text and treats integer flag columns as booleans. The filter relies on LIKE being case-insensitive, which is SQLite's behaviour but not PostgreSQL's. The list, with its filter, should behave the same on both engines, so engineers see the same surveys, badges and download times wherever the archive lives.

Today the listing SQL is written for SQLite. The filter clause is a fixed C string. It matches client, site or tube with plain LIKE and a backslash escape, and an empty filter lets every row through. The baseline badge compares the tube setting's value with lower(hex(s.fingerprint)). The last-download column uses datetime(..., 'localtime'). Several columns concatenate integers directly with ||, and the status text tests s.complete and s.imported as bare truth values. entryAt reads the complete and imported columns with toBool().

On PostgreSQL almost every one of these goes wrong. datetime with 'localtime' and SQLite's hex() are SQLite-only. PostgreSQL's || also turns an integer into text when the other side is text, the way SQLite does. Using an integer column as a CASE WHEN condition is an error there, because it wants a real boolean. Plain LIKE is case-sensitive, so a filter of "acme" would stop finding "ACME SP". The engineer expects case not to matter, because that is how it has always worked.

The member m_dialect presumably describes the engine the archive is open on. I want to ask it for the pieces that really differ and write everything else in SQL that both engines accept. The filter becomes a small function of the dialect that puts dialect.like() in all three places, probably ILIKE on PostgreSQL and LIKE on SQLite. The local-time and hex expressions come from localTimeOf and hexOf, filled into the list query with arg(). The rest can be written portably. CAST(... AS TEXT) works on both. Comparing a flag with <> 0 works whether the column holds 0/1 integers or something that compares to 0. I choose that over asking the dialect for every small difference, because it keeps the dialect's surface small. The coalesce around the local-time value goes into the dialect's expression, so an empty download time still reads as an empty string if the dialect keeps it.

There are edge cases. The escape character is still a backslash in both engines' ESCAPE clause, and containsPattern already escapes %, _ and backslash the same way for both. Because of the %1 and %2 placeholders, the literal % signs in the query must not be mistaken for arg markers. The query contains no other % characters, and the filter's bound values never pass through arg(). The baseline compare needs hexOf to give lower-case hex on both engines, because that is how the tube settings store it. On the reading side, toBool() on a PostgreSQL value might not match what SQLite returns. toInt() != 0 is the same on both, as long as the columns stay integers.

Archive::list uses the same filter with entryColumns, so it has to switch to the dialect-aware matches() as well. Otherwise the two listings would disagree on PostgreSQL. entryColumns itself still needs a look for SQLite-only expressions of its own. The same goes for any other query built from the old matches constant, such as a count.

Tests should run the list on both engines against the same data. They should pin down the following. A mixed-case filter finds the row. An empty filter returns everything. A filter holding % or _ matches only literally. The baseline badge appears when the setting holds the fingerprint's lower-case hex. "incomplete", "imported" and "N downloads" come out the same on both. The last-downloaded column shows local time, or an empty string when there is none. The lines column reads like "240/240".